Every player that uses the audio time-stretch code is linked against libavfilter. That library pulls in some thirty further libraries, among them speech synthesis, linear algebra and Vulkan. Loading them costs more than ten megabytes of memory in each player, including players that never change playback speed. The filter library should be loaded only when someone actually asks for a speed other than 1. At normal speed it should not appear in the process at all. If the library cannot be loaded, speed change should fail cleanly with a warning and not crash. A test should confirm this behaviour.

Right now AudioTempo calls libavfilter directly. `build` uses `avfilter_graph_alloc`, `avfilter_graph_create_filter` with `avfilter_get_by_name`, `avfilter_graph_parse_ptr`, `avfilter_graph_config` and the inout alloc/free pair. `process`, `finish` and `drain` push frames through `av_buffersrc_add_frame` and pull them through `av_buffersink_get_frame`, and `release` calls `avfilter_graph_free`. Because those symbols are linked, the dynamic loader maps libavfilter and its whole dependency tree at startup. That happens even though a player running at speed 1 never builds a graph.

I want to stop linking libavfilter and open it with `dlopen` only the first time a graph has to be built. I'll keep the headers, since the types, function prototypes and `LIBAVFILTER_VERSION_MAJOR` are still needed at compile time. Each needed function goes into a small table of pointers whose types come from `decltype` of the real prototype, so every signature stays checked against the header. The table lives behind a function-local static initialised by a lambda. That gives thread-safe one-time loading, and a null result when the library or any symbol is missing, with a warning logged in either case. I never close the library. Graphs and frames can outlive any single AudioTempo, and unloading buys nothing.

The file name is "libavfilter.so." followed by the stringified major version. Opening the bare "libavfilter.so" would depend on a development symlink being present and could pick up an ABI that doesn't match the headers. I'll expose the name as an extern constant so a test can use exactly the same string. The other approach is delay-load linker tricks, but those aren't portable here and wouldn't let me report a failure. libavutil stays linked: `av_frame_*`, `av_strdup` and channel layouts are used everywhere, and it is cheap.

Edge cases. `release` runs from the destructor and from `build`, even when no graph ever existed. It must not load the library just to free nothing, so it checks `m_graph` first. When `m_graph` is set, the library is already loaded and the table is non-null. `build` returns false if the table is null, and the existing setTempo path should then see that failure. I'll check that it does, rather than assume it. `process`, `finish` and `drain` only reach the filter calls when a graph exists: `finish` returns early on `!m_graph`, and `process` probably does the same before its add-frame call, though I should confirm. That makes dereferencing `filterLibrary()` there safe.

Beyond this file, the build has to drop libavfilter from the link line while keeping its include path, and the header has to declare `kFilterLibraryName`. It's also worth checking that nothing else in the player references avfilter symbols, because any such reference would pull the library back in at startup.

The test should use `dlopen` with `RTLD_NOLOAD` to check that the library is not resident at first. It then runs `process` at speed 1 and confirms the PCM comes back unchanged and the library is still not loaded. After `setTempo(2.0)` the library must be resident. This only works if no earlier test in the same program touched the speed, so the test has to sit first among those that do. Tests run in the order written, and I'll note that in the test.